The driver's command-line checks write their error and warning text inline at each call. Examples are the unrecognized-flag report, the conflicting-output-format report, the --output versus --no-output clash and the -g-without---elf warning. Other parts of the assembler (directives, the symbol table) are moving their diagnostic text into a shared per-area message table. The driver should do the same, so that its wording can be reviewed, kept consistent and tested in one place. What users see should not change.

Today `parse_option`, `read_command_line` and `check_output_options` pass string literals straight to `report_error_arg`, `report_error` and `report_option_warning`. Some are format strings: "flags: unrecognized flag -%s", a bare "%s" pass-through for problems that `apply_option` or the file checks build, and "flags: %s" around the "cannot be used together" text. Others are fixed sentences. The directives and expression code are already moving to `msg::` constants from their own messages headers. I want the driver to follow the same pattern with a `driver/messages.h`. Giving the driver its own header keeps ownership local and avoids one file that every area has to edit.

Every constant must carry the exact text the literal had, including the "flags: " prefix and the `%s` placeholders. The format constants have to stay real format strings that match their single `const char*` argument. The bare "%s" pass-through matters most: using the problem text itself as the format would break on any `%` in a user path. So it becomes a named constant, used at both call sites. The strings that build problem text, such as " name the same file" and " and … cannot be used together", stay inline for now. They are pieces of a sentence, not whole messages, and splitting them would only make the wording harder to read.

The header has to declare these constants in `tobra::msg` in a way that can be included from several translation units, probably as inline constexpr. I also need to check that the constant names don't clash with the directives or expr message headers if a file ever includes more than one. Tests should pin the exact output for an unknown flag, two output formats together, --output with --no-output, and -g without --elf. A path containing `%` should also pass through unchanged.